A self-update that ends without running can leave the client stuck. If the update connection drops after a newer setup was announced but before the file arrives, nothing cancels the update: the client stays marked as updating, with no message and no login. And when an update is cancelled for any reason, whether the setup fails to verify, the download fails or the connection ends, the start-up login that the update interrupted never gets its turn back. A cancelled update should show its message box once and then hand control back to login. An update that runs should not.

Today the self-update cancels in two places. One is when the received setup does not verify. The other is when the setup download fails, and the existing test for that also expects the update connection to be closed once. `OnConnectionClosed` has no such path for the update connection. If that connection goes away after `OnFileInfo` has set `m_Data.m_Updating` but before the setup arrives, the flag stays set. No box appears and nothing else moves. The start-up login stops or cancels its dialog while an update runs, so a stuck flag keeps the window in limbo.

The second gap is the handover. Cancelling shows a message box and clears `m_Updating`, but nobody is told. Whoever owns the login has no way to learn that its turn has come back. I'll give `CSelfUpdate` a callback as its last constructor argument, after the key getter, and call it on every cancel path. In the window this will be the login's entry point for running again after a cancelled update. The login side then decides whether a login already stands. That keeps the self-update ignorant of login state.

I considered having the login poll `m_Updating` instead. It has no moment to poll, though, because the dialog may already have returned. The ordering also matters. The callback must run after the box has been shown and after `m_Updating` is cleared. Otherwise the login could open its dialog ahead of the box, or see itself still blocked. The test lambda checks both: it counts the `ShowMessageBox` calls made before it and expects `m_Updating` to be false.

For the connection case I only react to the update connection. The game connection closing mid-download must leave the update alone. A second close of the same update connection must not show a second box or call the callback twice. So the cancel has to be idempotent, probably by checking `m_Updating` before acting. A setup that runs is not a cancellation and must not call the callback at all.

Tests: I'll split the file-info delivery out of `PullSetup` into an `AnnounceSetup` helper. `FailedSetupDownloadEndsTheCheck` can use it, which also gives that announcement the request id it lacked. A new test announces, delivers a header, and then closes the game connection; the update should still be running. Closing the update connection should then cancel it, and closing it again should leave exactly one box. A table-driven test builds a fresh `CSelfUpdate` for each case and clears the lobby's calls between cases. It covers a setup that does not verify, a failed download, the connection ending, and a setup that runs. For each it checks how many times the callback fired and how many boxes preceded it: one for the cancels, zero for the run.

Elsewhere, the fixture's own `m_SelfUpdate` needs a callback now, and the window wiring has to pass the login's hook. The start-up login tests should cover the other half: a cancelled update runs the login again only when none stands. That includes the case where the update starts and fails inside the open dialog's loop.